Solid-colour primitives are expensive to draw. A flat-shaded primitive that reads no texture and uses no alpha test, depth test or blending gives the same value at every pixel. Today the rasteriser still works each one out chunk by chunk, running the colour setup and the full texture-stage cascade for every pixel. We want the rasteriser to say when a primitive's pixels are all the same and what that encoded pixel value is, so a caller can fill the area directly. That value must be exactly what normal shading writes, so the output does not change.

At present `ShadeChunk` does everything for a chunk in one body. It handles the texel-copy shortcut first. Then it fills the diffuse block through `Colours` and the specular block only when `rs.usesSpecular` is set, and samples and splits texels for every stage that is textured and reads its texture. After that it runs the stage cascade inline. The argument lambda fills specular with zero on demand when the state has no specular, fills the texture factor once through `factorFilled`, and otherwise returns the current colour. The current colour starts as `diffuse` and moves between the two `blocks` entries. After the cascade come the alpha test and the rest of the write. None of this can be asked for a single value without writing into `rs.pixels`.

I want a query that returns the raw pixel when every pixel of the primitive comes out the same. I can think of three ways to build it. The first is a second, scalar copy of the cascade, but that would drift from the real one the first time an op or argument changes. The second is to run `ShadeChunk` into a scratch row, but it computes its destination from `rs.pixels`, `rs.pitch` and `y`, and it runs the whole tail. The third is to lift the cascade out into its own function that both callers use, and I am going with that. The constant value then comes from the very code that shades real chunks, and `n` is just 1.

The lifted function needs the state, the count, the diffuse block, and the specular, texel and factor blocks. Specular and factor must be passed as mutable pointers because the cascade may fill them lazily. The caller owns the two scratch blocks, because the returned pointer may point into them, or at `diffuse` itself when no stage changes it. `ShadeChunk` keeps its setup and sampling and simply calls the function, so its behaviour should stay the same.

The new query refuses when `rs.flat` is off, and when `blend`, `alphaTest`, `depthTest` or `copyTexels` is set. It also refuses when any stage both is textured and reads its texture. A textured stage that never reads its texture is still accepted, because the texel array is then never touched and can stay uninitialised. The diffuse block is filled from `ps.flatDiffuse` with `FillChannels`, and specular from `ps.flatSpecular` only when the state uses it. I still need to confirm that `Colours` in flat mode yields exactly that value, not a per-pixel one.

The result goes through `JoinChannels` and `EncodePixel(rs.codec, ...)`, and I need to check that the chunk path encodes the same way. I also need to check the tail of `ShadeChunk` after the alpha test for anything that depends on position or on the existing destination, such as dithering, fog or a partial write mask. If something like that exists, it belongs in the refusal list. The declaration goes in the raster state header next to `ShadeSpan`. The callers that use it to fill spans probably sit in the triangle code and will need their own review.

A test should draw flat, untextured primitives through `ShadeSpan` and compare every written pixel with the value the query returns. It should cover specular on and off, `D3DTA_TFACTOR` and `D3DTA_SPECULAR` arguments, and several ops across more than one stage. It should also check that the query returns false for each excluded state, and for a stage that samples a texture.